When a PPD file is judged as another user, the child process that does the reading can be traced or inspected by that user once it has switched to their ids, and that should not be possible at any point in its life. Separately, any SIGKILL of the reader is reported as "took more than N seconds of processor time", even when it was killed for another reason, such as memory. The reader should stay closed to the user throughout, and the processor-time message should appear only when processor time was actually exceeded.

In judgeAsUser the child drops supplementary groups, then calls setresgid and setresuid, and checks that it cannot regain root. Nothing keeps it non-dumpable, so from the moment its ids match the target user's, that user can attach to it. I want PR_SET_DUMPABLE cleared before any id change, failing with exit 3 like the other steps. The kernel resets the dumpable flag to the system setting when credentials change, so one early call is not enough. The flag has to be cleared again after setresuid, probably right after the setuid(0) check, and I need to make sure that second call is actually there.

In ppdReaderRefusalAsUser the parent waits with waitpid and treats SIGXCPU or SIGKILL as a processor-time overrun. SIGXCPU comes at the soft limit and SIGKILL at the hard one, which is ppdReaderCpuSeconds + 1. But SIGKILL has other sources, for example the kernel killing the process for memory. Checking what killed it is not possible, so I switch to wait4 and read the rusage. A SIGKILL counts as an overrun only if user plus system seconds reach ppdReaderCpuSeconds. The seconds are truncated, but a kill at the hard limit still has at least that much. Any other SIGKILL falls through to the generic signalled branch. The wall-clock case, where the parent itself sends SIGKILL, still returns before this check.

Tests should cover three cases. A busy loop past the limit must still give the processor-time message. A reader killed early by SIGKILL must get the generic signal message instead. The non-dumpable flag must read as cleared in the child after the id change.